The frame benchmark cannot say whether a run read gradients stored with the volume or computed them from six neighbours. It also cannot force the computed path on a volume that would otherwise get stored gradients. That leaves no clean way to measure what storing gradients gains on the same file and size, and no way to tell from a result line which path produced the timings. I want a `--no-stored-gradients` switch for `kelvara-bench frame`, listed in the usage text. Each result line should also report how gradients were handled, so that runs with and without stored gradients can be compared directly.

benchFrame reads flags such as --no-skipping and --no-jitter through takeFlag. It passes them to the renderer before the first grab: setEmptySpaceSkipping(!noSkipping) and setJitter(!noJitter). Then it prints one `frame ...` line with skipping=on/off and jitter=on/off next to the timing summary. The renderer now stores values with their gradients in a third 3D texture when the volume fits, and frames read those instead of taking six neighbour samples. Nothing in the benchmark controls or reports that choice, so a timing line is ambiguous. On a large volume the renderer may already have fallen back to computed gradients without anyone knowing.

I add a --no-stored-gradients flag in the same style as the other two. I pass it to VolumeRenderer::setStoredGradients(!noStoredGradients) next to the jitter call, before the stops are set and anything is rendered. That way the first frame already uses the chosen path. VolumeRenderer keeps the setting and hands it to the ray caster in initializeGL, so setting it before GL initialisation should still take effect.

For the report, echoing the flag back as on/off is not enough, because whether gradients are stored depends on the upload. RayCaster stores them only within maximumGradientTextureBytes and what the implementation accepts. So I ask VolumeRenderer::gradientsStored() after the frames have run. There are three outcomes. If nothing was stored, the line says "computed", whatever the flag was. If gradients were stored but the flag turned them off, it says "stored-unused", so the extra memory in peak_mb is explained even though the frames computed gradients. Otherwise it says "stored". gradientsStored() returns false before an upload, but by the time of printing the frames have rendered, so it reflects the real upload. The new gradients= field goes right after jitter= and before the timing summary, keeping the existing key=value shape. Anything that parses these lines by key should cope, though a parser that depends on field position would probably need a look.

The usage text gains the flag alongside --quick. The pictures with and without stored gradients must match, and the renderer test compares them. For the benchmark itself, a check worth doing is that a small volume reports "stored" by default and "stored-unused" with the flag.